Every accepted connection currently gets its own strand, even though a plain HTTP connection is only ever driven by its own chain of handlers. Only WebSocket preview sessions are reached from other threads. I want plain HTTP connections to run without a strand, and preview sessions to keep handler serialization once they are upgraded. That way ordinary requests and picture downloads stop paying for synchronization they never need.

Right now the listener builds its acceptor and retry timer from the io_context. In accept_next it calls async_accept with net::make_strand(context_), so each tcp::socket it hands to on_accept is bound to a fresh strand. That strand then follows the socket into the HTTP session and into PreviewSession after an upgrade. The only thing that needs it is the preview session, because deliver() is called from other threads. I'll build acceptor_ and retry_timer_ from context.get_executor() and accept without a strand. on_accept and HttpSession will then take the shared non-strand socket type from the new socket-types header. The timer's declared type has to name the same executor, probably the Executor alias that header defines.

The strand moves to the upgrade point. In route, I release the socket from the stream and take its protocol. I then rebuild a socket on net::make_strand of that executor around the released native handle. This avoids a strand on every connection while keeping the guarantee in the one place it matters. PreviewSession and its websocket stream switch to the strand-bound socket type. A test should check that concurrent deliveries to a preview session stay serialized, that plain HTTP and picture responses still work, and that a failed accept still retries after the delay.